The tests drive the GL window's refresh by calling its handler `TimerRefreshTimer()` directly. That keeps the handler in the window's public interface and skips the real timer wiring. Tests should advance the refresh the way the running program does, so the handlers can become private.

Today `TWindowGLForm` exposes `FormResize`, `TimerRefreshTimer` and `FiguraToGL` as public members. The sim test calls `w.TimerRefreshTimer()` in two places: in the loop that checks `riseCounter()` against `std::min(k, 80)`, and before waiting for `framesRendered()` to reach 1. Because of this the handler stays public, and the test never checks that the refresh timer's `timeout` is actually connected to it. I plan to move the handlers into the private section and have the test emit `timeout` on the window's refresh timer through `QMetaObject::invokeMethod`. The slot then runs through the same connection the application uses. Friending the test class would also keep the calls compiling, but it would still skip that connection.

The test file probably has a `refreshTimer(w)` helper that finds the `QTimer` child, and it needs a look. Its lookup must fail loudly if the timer is missing. The fixture's new `tick` helper does this with `qFatal`, but here the return value of `invokeMethod` is ignored, so a null timer would break the test in less obvious ways. The checks themselves stay the same: the counter climbs one per tick up to 80, and exactly one frame renders after one tick. Any other callers of the now-private handlers elsewhere in the project need updating too.